Several places each build the film's per-frame file lists and the playback view by hand: the onion skin, the player, the idle fill and this benchmark. Each copies zoom, offsets and sizes field by field. That duplication can drift, so the film and its view should come from one shared description that every caller uses.

Today the benchmark loops over `state.document.frames` and calls `FilmFrame::Of(FilesOf(...))` for each frame. It fills a `PlaybackView` and sets `view.zoom` from `state.view.zoom`, then reports `view.zoom` as a counter. The onion skin and the player copy the same fields independently. The player's helpers are `FilmOf` and `PlaybackViewOf`, and the onion skin copies the fields inline. Frame composition also lives in the playback cache. With the description moving into a shared canvas film module, the types change shape. Frame files become `FrameFiles`, and the view becomes `FilmView`, with zoom and offsets grouped under `geometry`.

This benchmark only has to follow the rename. It keeps its own per-frame loop rather than calling the shared film helper. Its canvas size comes from the benchmark constants, not from a real canvas, and 6000 is set directly as the carried width. So the shared view-from-state helper does not fit here. It uses `FrameFiles::Of`, `FilmView`, and `view.geometry.zoom` in both the setup and the counter. The zoom counter should still report the fitted zoom. A check that the onion skin's source string changes when zoom or offsets change would help, because it now reads them through `geometry`.